The flaps needle's smoothing lag has no limit on how far it can drift. A single absurd but finite host value, such as 1e300, drags the lag so far out that the needle sits pinned at the end of the scale for minutes after the host's values are sane again. The lag should recover quickly from a one-off garbage sample.

Right now smoothFlaps mixes the sample into the previous value with LagGain and returns the result whenever it is finite. Non-finite results are skipped and the needle holds. A huge finite sample passes that check, though, and the lag is left at something enormous. Because each later step only moves it by a fraction LagGain toward the new sample, it takes a very long time to come back, and the needle and tooltip stay stuck meanwhile. Rejecting such samples outright would need a guess at which values count as plausible. I would rather limit what the lag can hold to one full scale of host units beyond either stop, from -16383 to 2×16383. A real lever never reaches those bounds, so normal smoothing is unchanged, and recovery from the bound takes roughly as long as a normal full-travel swing.

I'll use std::clamp on the finite result and keep the existing non-finite hold path. That needs <algorithm>. The tooltip's whole-degree truncation should still behave at these bounds, but it is worth a check. A test should feed a 1e300 sample and assert the lag is clamped to LagHigh, and feed -1e300 and expect LagLow. It should also assert that a few sane samples afterwards bring the lag back near the host value, and that NaN and infinity still leave smoothed unchanged.